The batch CSV report ends every line with CRLF, but the rest of the tool writes plain LF. Tools that split on newlines end up with a stray carriage return in the last field. The report should use plain newline line endings throughout, for both the header and the rows.

BatchCsv builds the header and then appends "\r\n" after every row. The file is most likely read by scripts and spreadsheet imports that treat '\n' as the line break. For those, the trailing '\r' ends up in the message column. I'll switch both terminators to "\n". Writing LF by hand is simpler than relying on a text-mode stream to translate line endings. Fields that contain commas or quotes still go through CsvField, so quoting does not change. A message with an embedded newline still depends on CsvField quoting it, which I should check.

The unit test in BatchReport splits the output on "\r\n" and advances pos by 2. It has to split on '\n' and advance by 1, or it would loop incorrectly. It should still read back five rows with the expected fields. The end-to-end batch test checks the header prefix and the quoted "Band, 1" field, and both still hold with LF endings.